The palette quantizer's contract sets only a lower bound on the colour count k. Nothing states how large a palette may be, so another caller could ask for an arbitrarily large k. I want a single, named maximum palette size that callers and the quantizer share.

Today the declaration of quantizeSampledPixels says only that k must be at least 1. The controls offer at most 14 colours, but nothing stops another caller from passing a much larger k. Seeding and the Lloyd rounds do work for every centre, so a very large k costs a lot. I want the bound stated in the header next to the other tuning constants, kMaxLloydRounds and kCentreMovementLimit. A named constant is better than a number in a comment because callers and tests can refer to it. I am setting it at 256, well above what the UI offers, and noting the 14-colour control limit beside it so the gap is clear.

The doc comment becomes "k must be 1..kMaxPaletteColors". I still need to check how the implementation and its callers treat a k outside that range, since the header alone enforces nothing. Tests should pin down that k = 1 and k = kMaxPaletteColors both still give recoloured bytes. They should also cover what happens with an out-of-range k, whichever contract the implementation settles on.